When a table is walked in index order, whether by Skip or by GotoRecord through a master tag or filter, and the walk reads each record it reaches, every record's bytes are fetched only on access, so the walk stalls on memory for each record. Records lying just ahead along the index should be fetched early, without disturbing walks that never read records.

The CDX tag's StepInPlace already keeps the decoded leaf in step_leaf_, including the record numbers of every key in that leaf. So for a step that stays inside the leaf, the record a few keys ahead is known without reading a node. StepLeaf does not remember the direction of the last step, or the position it reached. I am adding a position and a forward flag to StepLeaf, set in StepInPlace both when it moves inside the leaf and when it moves along the path to a new leaf. I also declare a RecordAhead override. The base version returns 0.

The override has to stay conservative. It is only a hint. It returns 0 when there is no leaf, when no path is pending, when the end of the pending path is not this leaf at this position, or when the index would fall outside the count. I prefer this over decoding the next leaf, because reading nodes would cost more than it saves. The handler prefetches only if the previous deferred record was actually read, or there was none. A test should check that RecordAhead gives the record n keys on in each direction, and 0 at the leaf's edges.